Looking up a unit prototype by id is slow. Every unit asks the store for its record many times a frame, and each lookup walks all records and their tiers. Lookups should stay fast and return the same record as today, including the first-loaded-wins rule for repeated ids.

Today PrototypeStore::find walks mPrototypes in load order and checks each record's children too, returning the first match. With many records and tiers that takes hundreds of steps per call, and units call it constantly. I will keep an id-to-record map that is filled during load. Each record goes in with try_emplace, then its children, so the map has the same first-match order as the walk. clear() empties the map along with the records. Because the map depends on the record list never changing, mPrototypes must become private. Callers then go through a const accessor, records(), which returns the owned list.

That forces every direct reader of mPrototypes to change, including this sheet-coverage test's two loops over the store. Some of those callers edit dropChance through the returned pointers. That is fine, because the pointers are non-const and ids and tiers stay put. Tests should check three things: a cleared store finds nothing, a reload finds the rebuilt record, and loading the same data twice appends the records while find still returns the first-loaded ones.